The period loan list has no test that looks at what actually gets printed. The existing tests cover the range dialog and the wording of the on-loan check. None of them confirms which loans appear on the report pages for a chosen range.

The most likely mistakes are at the edges: a loan made on the first or last day of the range could be dropped, or one from the day before or after could slip in. We want a test that runs the real desk flow for a fixed range and pins the exact printed rows, so that any regression in the range boundaries shows up.

The tests in this fixture drive the desk through `dialogs->Drive`. They open `kashidashi::TSetRenge1` from `Button3`, set the two `QDateEdit`s, and click `Button1`. They only assert on the kinds of message boxes that appear. Nothing opens the `TPreview` that follows or inspects its `PreparedReport`. So a wrong date comparison in the list's query would go unnoticed, for example one that treats the last day as exclusive or compares a date against a date-time. I probably also need to check whether such a comparison exists in the list code itself, since the test may expose it.

To read the report I want to work from what is printed rather than from internal state. Each page's `texts` carry a `clip` rectangle. The row cells are the texts with an empty `object`. I identify them by their left edge: a 15-unit margin plus the column offsets 0, 35, 50, 110, 120, 140 and 160, compared with a small tolerance because the positions are doubles. Grouping by `clip.y` in an ordered map rebuilds the rows top to bottom. I drop the header by checking whether the NDC cell reads "NDC". Matching by position keeps the helper independent of how the report names its bands. The cost is that it breaks if the layout moves, which I accept because that would be worth noticing anyway.

The data covers four loans:
- one on 2026/05/01, the first day, returned on 2026/05/20 and with NDC 1
- one on 2026/05/15, the last day, still out and with NDC 0
- one on 2026/04/30, the day before
- one on 2026/05/16, the day after

Only the first two should print. The still-out loan must show an empty return cell. NDC 0 should print as empty, which I will pin as the expected form. The due-day column reads 2026/12/31 for both rows, which is presumably what the fixture's `Loan` sets. The user cell is the pupil number, two spaces, and the name. I look the name up through `DataValue` rather than hard-coding it.

The test compares the whole vector of rows, in print order, against the expected two rows. This pins both inclusion and exclusion in one assertion. It also asserts `dialogs->Unexpected()` is zero so that a stray dialog fails loudly. The helper needs `<map>` and `<cmath>` for the grouping and `std::abs`.